The busy-state tests for the main window still read and write the program data through loose globals: the working parameters, the program table, the selected index and the changed flag. Other test files are moving to a single per-test workspace that holds all of that state, so this file is now the odd one out. It should use the same workspace, so that every test starts from its own clean data and nothing leaks between tests. The expectations themselves must not change: the same values, the same frames on the line, and the same list and name checks.

Today the Busy tests reach straight into gParameter, gProg, gProgIndex and gDatenGeaendert. That happens in two kinds of places. The row tables hold check lambdas such as kStepAParameter's, the "program list" row, the "Neu" row and the "read" row of the cancel test. The test bodies also seed or inspect state directly: they rename gProg[3] to "Kept", mark every entry "alt", reset strom1 to 0.0, and assert on strom1 and the changed flag after a poll. All of this assumes one process-wide copy of the data that the fixture never owns.

The other suites now use a scoped workspace held by the fixture and refer to it as ws. The ParameterPanels fixture declares one as a member before the popups and the panel. The parameter file and program suites use ws.parameter, ws.prog, ws.progIndex, ws.dateiname and ws.datenGeaendert. The test bodies here will use ws, so I expect the Busy fixture to carry the same member; that needs a look. The direct edits in the test bodies become ws.prog[3], ws.parameter.strom1 and ws.datenGeaendert, one for one.

The lambdas are the part that needs a decision. They take a Busy&, so in principle they could go through t.ws. But kStepAParameter is a namespace-scope constant built ahead of the tests, and the rows describe what the application sees. So I have them ask vrl::params::workspace() for the current workspace, which is the same object the application code reads and writes while the scoped one is live. That keeps the checks independent of how the fixture names its member. It also means a check fails if the application ever writes somewhere other than the active workspace. The longer expressions mean reflowing those lambdas onto several lines; the logic stays the same.

There are a few edge cases to watch. Each row of InputDuringAWriteIsNeverCarriedOut calls Prog_Initialisieren() and then renames entry 3. The rename has to hit the same workspace that initialisation just reset, or the "Neu" check would pass for the wrong reason. The same holds in the cancel test, where every entry is set to "alt" before ProgrammlisteAktualisieren(). The check then expects prog[2] to differ from "alt" and prog[3] to still read "alt". Both indices must be looked up in the live workspace, not in a stale copy. In the queued-input test the field and ws.parameter.strom1 are both reset to 0.0 per row. That pairing matters, because the check compares the stored value with 0.1 or 0.0 depending on whether the input was carried.

What else has to change: every remaining use of the old globals in this file, including any I have not listed, so the file builds once the globals are gone. Beyond this file, the Programs suite probably needs an explicit Prog_Initialisieren() now that a fresh workspace starts empty. Helper headers that the fixture relies on may need the workspace declarations as well.

The tests should pin down that behaviour is unchanged by the move. Input during a write still leaves progIndex at 0, strom1 at 0.0 and the name "Kept". Typing during a poll still stores 0.1 and marks the data changed. Queued input is carried within the grace and dropped past it. A cancelled read still updates only the entries it reached. Keeping every expected value as it was, and only changing where it is read from, is the evidence that the workspace truly stands in for the globals.